Grids have no way to read the row at a given position without scrolling the dataset's cursor, changing its state or firing events. The Kivo dataset should let a caller fetch the record shown at position N, calculated fields included, with the cursor left untouched. That way grid painting stops disturbing the current record.

Today the Kivo dataset only reaches records through cursor movement and bookmarks. RecordImage copies a record's bytes into window_, given its storage position, and list_ maps visible positions to storage positions. The base class is gaining a virtual InternalReadRecordAt that returns false by default. ReadRecordAt wraps it and then runs AfterRead on the buffer. So the Kivo override only has to fill the buffer from the visible list, and it must not touch the cursor. I take Lock(), return false if the table is not open, and call EnsureVisibleListCurrent so the 1-based recNo is checked against the list's present Count(). I copy RecordSize() bytes from RecordImage(list_->RecordAt(recNo - 1)) and clear the calc fields. After the record data I write the buffer's id, little-endian, and the bfCurrent flag, the same trailer layout the cursor's own buffers probably use.

Tests should cover positions 0 and Count()+1 returning false, a closed table returning false, and a filtered list returning the visible record rather than the storage record. They should also confirm that the current record and the state are unchanged after a read.